The kernel lookups take the interpolation mode as a bare int: 0, 1 or 2. The numbers come straight from the stored HQResampling setting, where 1 means the six-point (High) filter and 2 the four-point (Medium) one. That order is easy to get backwards. Tests print "mode 2" in their failure messages, and the benchmark keeps its own private mapping from number to name. I want the mode to be a named type throughout the kernel interface, the renderer, the tests and the benchmarks. There should be one shared mode-to-name mapping, and test failures should read as "4point", not as a number.

At the moment resident_kernel and streamed_kernel switch on an int, with cases 0, 1 and 2 and a default that returns nullptr. render_voice passes engine.HQResampling straight through. The kernel tests loop over the literal list {0, 1, 2}. describe() builds "mode N" from std::to_string. reference() handles case 0 as linear and case 2 as four-point, and it reaches six-point only through default. The benchmark file has a mode_name helper that turns 0 into "linear", 2 into "4point" and everything else into "6point". So the mapping between numbers and filters is written out in several places, and none of them states it as a rule.

The fix is a scoped enum, Interpolation, whose values match the stored setting: Linear = 0, SixPoint = 1, FourPoint = 2. Keeping the numbers equal to the setting lets the renderer convert once, with a static_cast at the top of render_voice, and leaves the stored format alone. A header comment will say that the numbers follow the setting's quality order (Normal, High, Medium), which explains why SixPoint comes before FourPoint. I'll also add a constexpr array of all three modes, so loops don't repeat the literal list, and one interpolation_name function for the test and benchmark names. I'm choosing a scoped enum over named int constants because the compiler then rejects a plain int at the call sites. It also lets the switches cover every enumerator without a default, so -Wswitch-style warnings catch any mode added later.

Values outside the enum are the edge case. The test EveryMemberExistsAndNothingElse deliberately asks for mode 3 and mode -1 and expects nullptr back. Those still need to work through a static_cast<Interpolation>. That is why each switch ends with a return after the closing brace instead of relying on full enumerator coverage: nullptr for the two lookups, and "none" for the name. Conversion is legal because the enum has int as its underlying type. The reference() helper in the test gets an explicit SixPoint case and a trailing return 0, so no path falls off the end.

In the test file, the kernel() helper, play_block, describe, reference and reference_at all take Interpolation. Every {0, 1, 2} loop becomes a loop over kInterpolations. The one test that hard-codes mode 2 will name Interpolation::FourPoint. describe() will print interpolation_name(mode), so failure messages read "4point, 16-bit, stereo". The Missing struct can keep an int mode, since the whole point of it is to hold out-of-range values, and it casts at the call.

The benchmark drops mode_name and uses tk::interpolation_name. Its registration order stays four-point, six-point, linear, and the benchmark names keep the same strings, so comparisons against earlier results keep working. bench_kernel takes tk::Interpolation. In the renderer, if the cast yields an unknown value, the lookup returns nullptr and the voice is freed, just as an unknown int was handled before. Any other caller of resident_kernel or streamed_kernel that passes an int will now fail to compile. That is the intent, and I still need to check the rest of the project for such callers.

Tests need to confirm that every real mode with every format has a kernel and that the out-of-range casts still give nullptr. The existing formula tests, now indexed by enum, already pin the pairing of each name with its arithmetic. If SixPoint and FourPoint were swapped in resident_kernel or in reference(), InterpolationMatchesTheFormulas would fail, because the kernel and reference() would then choose different formulas.